The VRAX5 codec tests have become cluttered, and some comments are unclear. One abandon vector generates a random 600-byte input twice. The identity record check and the many-blocks round trip overlap with coverage that probably belongs elsewhere. One refusal test builds a codec session it never uses. The comments on the decoder and wrap-around tests do not say what is checked. I want the suite trimmed to the cases it owns and the comments rewritten to state what each test pins down, so the file is easier to read and maintain without losing coverage.

The abandon suite `Vrax5Vectors` has three entries today. "OutputReachesInputLength" and "OutputPassesInputLength" test the two sides of the point where coded output reaches the input length, using the fixed `no_pairs_510` and `no_pairs_511` inputs. "NoRepeatsStored" calls `generate(Shape::random, 600, 5)` once for the input and again inside `stored(...)`. It adds no new boundary: a random 600-byte input stored whole is just a larger case of the 511 vector. Both calls must also produce identical bytes for the test to mean anything. I will drop it and keep the two exact-length vectors.

`Vrax5Identity.Record` checks the id, memory, name, version and date through `CodecSession`. That is metadata, not compression behaviour. It probably fits better with wherever codec records are checked together, and I need to confirm that the id 0x4A619944, memory 786752, "VRAX5", "1.0" and "17-Jul-1990" are asserted there before I remove it from this file. `Vrax5RoundTrip.ManyBlocksOneWorkingMemory` compresses and decompresses slices of up to 65536 bytes of generated text and runs in one session. Much of what it checks, reusing working memory across blocks, is already what `Vrax5Decode.GivesOutputOrRefuses` does on purpose: it leaves a 5000-byte 'z' block's phrases in the tables before decoding. The generated round-trip test also covers the shapes. If the reuse guarantee for compression is not covered anywhere else, I should keep a smaller form of the test rather than delete it, so I need to check that first.

In `RefusesItemsAtOddAddress` a `CodecSession codec` is built but never used. The test works on its own `memory` buffer of `vrax5::WORK_SIZE` and a 16-byte `out`, and it places the items at even and odd addresses by hand. The unused session only adds setup cost and suggests a dependency that is not there, so it goes.

The decoder test comment currently sits just above the earlier-block setup and mentions only the stale tables. The new comment should say that each case is decoded twice, once with fresh working memory and once with tables that still hold an earlier block's phrases, which must not count as defined. It belongs at the top of the test body. I need to read the rest of the body to make sure both decodes really happen. If only the stale-table decode is there, the comment would be wrong.

The wrap test comment needs to be more precise. After 65,280 items numbered 256..65535, the next item numbers 256 again and may name any number, including 256 itself, whose phrase from before the wrap is "aa". The following item, 256, names the new phrase 256: the previous item's 2 bytes plus the next "a". That gives the expected `repeat(0x61, 65280 + 2 + 3)` for each x in {256, 65535, 1000}. I will move the explanation into the header comment and drop the inline comment before the EXPECT_EQ, which said the same thing less clearly.

No assertion on behaviour changes. The remaining tests still pin down the store boundary at input length, "Ran out of nodes.", refusal of undefined phrases including stale ones, number wrap-around and odd-address handling. After the edit, the whole suite should still build and pass. What remains to confirm is that the identity values are checked somewhere else in the project, that reuse of working memory in compression is covered elsewhere, and that the decoder test really decodes each case twice.